The invoice-list benchmark prints a single timing per list ("All Invoices" and "All Unpaid Invoices" at 20,000 invoices): from the menu until the viewer holds the whole text, against sqlite3 writing the same selection to a file. That one number hides where the time goes. The viewer is up showing its first text well before the rest arrives, and it is unclear how much of the total is spent producing the report text itself. I want the benchmark to report both moments, with a ratio for the first one, and the report-writing share, so speed work can aim at the right part.

Today each round starts a timer, triggers the menu item, finds the frmScreenForm viewer in the WindowRegistry, calls finishLoading, processes events and records the elapsed time into program. After that it counts the characters in the viewer's document and times sqlite3 running the same selection into a file. Only the medians of program and tool are printed, with one ratio against the goal of at most 3. Because finishLoading is what pulls in the rest of the text, the moment the viewer first appears is already measurable. It is simply never recorded.

So, first, I take a reading into a new firstShown list right after the viewer is found and before finishLoading. I print its median with its own ratio against the sqlite3 median, because that is what a user feels as "the list opened". The existing figure stays and is relabelled as the viewer holding all text. The final ratio line still uses the full-text median, so the goal keeps measuring the same thing as before.

Second, I want to know how much of the full time is the report writer alone. Instrumenting the viewer's loading from inside would mean touching application code just for a benchmark. I would rather call InvoiceLists::write directly after the program reading is taken, with Options filled in by hand (company, date format "MM/DD/YYYY", rate "6.00", "$", "Date: ", "TOTAL") and the main window's connection. I time only that call and keep it in its own list. Since it runs after program is recorded, it does not inflate the menu-to-viewer figure. It is a separate run, though, not a slice of the same one, so "of which" is an estimate. The options also need to be close enough to what the window passes for the cost to be comparable.

There are some edge cases. I choose the variant from v.where: an empty where string means its first character is the terminator, giving the All list, and anything else gives Unpaid. This holds only as long as the variants table keeps the All entry with an empty where. Whether write touches the same output the viewer reads, and so could disturb a later round, still needs a look. The new include is needed for InvoiceLists.

These numbers go with the work on the writer itself. That includes readLeading reading amounts in one pass without copies, and the writer query ordering by Invoice_Number without rowid. The benchmark is what should show whether that work pays off. There is no assertion to add here. What matters is that the output keeps the old full-text line and ratio unchanged in meaning, and adds the first-text line with its ratio and the writer median, so runs before and after stay comparable.